When an immediate placement command adds an object wider than the current cell, such as the ZIP barcode on the sample sheet, it lands 10 pixels in from the left and runs further past the right edge than it needs to. It should start at the cell's left edge instead, so as little of it as possible lies outside the cell.

Today the immediate-command test expects the ZIP barcode at (10, 50), its usual spot. On the sample sheet its 300-pixel width is more than the cell is wide, so at x = 10 the whole overflow lands on the right. The placement tests already show a left-edge rule when something is in the way: a 300 × 20 rectangle goes to x = 0. That rule is being reworked. A rectangle partly outside an empty cell is now moved inside it, a too-wide one is shrunk to the cell's width when it has to find free room, and a full cell cascades on from the middle. This test has to follow that.

For this case I only want the test to record what the new placement gives in this cell. The barcode starts at x = 0 and keeps y = 50, and the comment says part of it still runs past the right edge, so it is not assumed to be shrunk. The object count and the ZipBarcode type code stay as they are. I also add a comment explaining why the corner is (0, 50), so nobody later "fixes" it back to 10.